A doc string delimiter that has a vertical tab, a no-break space or a byte-order mark in front of it is classified as a plain text line. Cucumber accepts its delimiter after any of its white space, so such lines should open and close doc strings here too. Formatting also must not turn a line that was not a delimiter into one.

Today ClassifyLine matches the doc string markers against the line with only a narrower set of blanks stripped. A line like vertical tab, space, then three quotes, or a no-break space before backticks, falls through to TEXT_LINE. Cucumber trims by JavaScript's notion of white space: the ASCII blanks and line breaks, no-break spaces, Unicode space separators and the BOM. The existing predicate for that, IsGherkinSpace, lives in the trimming header. I plan to move it into a shared core header so the classifier can use it without taking in the trim helpers. The trim functions switch over to the shared predicate. After the existing marker loop, I skip leading Cucumber space and check for either delimiter, then set keyword to the delimiter itself.

A carriage return is in that set. However, the existing test says "\rGiven x" is a text line, and that test has to keep passing, because this fallback applies only to delimiters. The new test loops over a vertical tab plus a space, a no-break space before a backtick delimiter with an info string, and a BOM. It expects DOC_STRING_DELIMITER_LINE and a three-character keyword for each.